When HOME or XDG_DATA_HOME points through a symbolic link, the protected zones are missed. Folders like ~/.ssh or the application's own data folder are then not recognised once a requested path is canonicalised. Protection should hold however the home or data folder is reached.

Right now zone_protegee builds its prefixes from moi_unix(), which takes HOME literally and only normalises the text with chemin_unix. linux_data_folder likewise reads XDG_DATA_HOME verbatim. The path being checked, however, is canonical. So if HOME is a symlink to a real folder, the canonical path never lies under the literal home, and sous_unix fails for every zone under it. I don't want to change moi_unix itself, since its name follows HOME as written and callers may rely on that. Instead I'll add resolved_user() next to it and declare it in the header, with the name/home splitting factored into a shared helper. A helper for environment folders will run weakly_canonical on absolute values only. It keeps relative values as written, and it falls back to the raw text on error, while weakly_canonical itself resolves a missing folder as far as it exists.

zone_protegee switches to resolved_user(), and the XDG branch uses the resolved variable. The test should create a real home with a symlink to it, and the same for the XDG folder. It should check that resolved_user() reports the real home and name while moi_unix() still reports the link name. It should also check that .ssh, the data folder under both HOME and XDG, and ordinary folders are classified correctly through the links.